The check that decides whether a picture's base64 text holds a blank or a tab as the file spells it gives wrong answers. It finds the first place where the JPEG data: URI prefix appears anywhere in the bytes and reads on to the next quote. That text can also appear in ordinary document text or in another attribute, such as alt, ahead of the real picture. A picture whose source is spelled differently is missed altogether. The check should read the src value of the first img tag.

Right now PictureTextHasBlanks searches the raw bytes for kPictureSourcePrefix and scans forward from it. It stops at the first single or double quote and reports true on a blank or tab. That ties the answer to one exact spelling of the source, which is probably only the JPEG form. It also trusts that the first match sits inside the picture's src. A paragraph or an alt attribute that quotes the prefix would be read instead. The scan would then run through unrelated text, and its blanks would count as the picture's. A picture whose source does not start with that exact prefix gives false even when its base64 has blanks.

So I want to anchor on markup rather than on the value's content. A literal "<img" can only be a start tag, because "<" is escaped in text and in attribute values. I find the first "<img" followed by whitespace, which also skips names like "<image". Then I walk the attributes: skip whitespace, read a name up to "=" or whitespace, skip the "=" and spaces, and take the quoted value up to its matching quote. A value cannot contain its own quote character. Reaching ">" or "/", an unquoted value, or the end of the bytes gives false. When the name is src, I check that value alone for a space or a tab. Line breaks are still allowed, as the existing comment requires. I prefer this to a full parser because the point is to see the bytes before parsing turns every break into a blank.

Tests should cover several cases. The prefix appears in body text or in an alt attribute before src. src uses single quotes. Base64 split only by line breaks gives false, and base64 with a blank or tab gives true. A picture whose source is not the JPEG prefix still gets checked. Callers of kPictureSourcePrefix may need a look, in case this function was its only user.